When the program is ending, or ends, while Qt is running one of its own loops on the program's behalf (a turn of the main loop, a box or dialog, a modal window), that end is not treated the same way everywhere. Every such loop should handle the program's end consistently, so that ending works wherever it happens.

TurnLoopHoldingBack hands a turn to QCoreApplication::processEvents. It uses AllEvents when XConnection() is non-null and ExcludeUserInputEvents otherwise. ExecForTheProgram calls dialog.exec(), and Window::RunModal calls loop.exec(). In each of these, control passes into Qt, and handlers run inside it. Whatever ends the program from inside one of those handlers probably has to cross Qt's frames. Qt does not let that pass through its loops cleanly. So each entry point needs the same guard around the call into Qt, not its own ad hoc handling.

I want one wrapper, RunQtLoop in the program-end header. It takes a callable and returns what the callable returns, so dialog.exec()'s result still reaches the caller. The processEvents argument choice stays exactly as it is, only wrapped, and TurnLoopHoldingBack still calls PostRaise afterwards. RunModal's `alive` check after the loop still matters: it covers a window that is let go while shown. Other places that call exec or processEvents still need a look so none is missed. A test should end the program from a handler inside each kind of loop, and check that the end reaches the program and that exec's result still comes through when the program does not end.